A start or reconfigure request holds the configuration store's lock for its whole run, including while it waits for a component's lock, runs a program or downloads. Any other request that needs the store stalls until that work finishes. Reconfigure also lets the store take a file whose sections a component's validate step would refuse. And modify re-checks every value of a section against the machine, so one value whose live state is wrong blocks unrelated changes. The store should be held only briefly, never take a refused file, and judge a change only by what it brings.

Today `start` and `reconfigure` in the component table take a `const StoreGuard&` that the handler obtains at the top of the request and keeps until the answer is built. For reconfigure, the handler reloads the file through that guard and then hands the same guard to the component. So the store stays locked while the component waits on its manager's lock and does blocking work on the pool. The header's lock-discipline comment says as much: the store's lock is taken before the manager's, and for those two operations it is not released. That is the cause of the stall. I want one lock at a time. Each operation should copy what it needs of the store under the store's lock, release it, wait for the manager, and take the store again only to write.

Reconfigure is the delicate case. If the handler reloads, releases the store, and the component then reads its section under a second hold, another request could slip in between. So the component receives the reload itself as a callable, a `std::function` over the store, and runs the reload and the read of its section under one hold. `start` simply loses its guard parameter. In the handler, a name no component has still reloads the file and then answers 403. A refused start or modify still waits its turn at the store before answering, as the named request would have.

The reload must also stop trusting the file. I'll expose the components' validate steps by section so the store can run every section of the file through them before taking it. A refused file, like a refused path, then leaves the store on the file and the values it had. The section check gains the section in force before the change, which is null when the store holds none. That way what the change keeps is not asked of the machine again, and a host's bind is probed only when the host is the value being set. The binding adapts validate steps that take only the new section. The comment on `modify` should describe this narrower check.

Tests should pin down several things:
- A start blocked on a component's lock does not block a concurrent modify or read of the store.
- Reconfigure reads the section it reloaded, not a later write.
- A file with a section its validator refuses leaves the path and values unchanged and answers a failure.
- A modify of one field succeeds even when another field's live state would fail its check.
- An unknown name on reconfigure still reloads and answers 403.